A model package entry whose name holds control characters goes to the terminal unescaped when the command line reports the failed upgrade. An escape sequence in the name can clear the screen or recolour it. A carriage return or line break can make a made-up "reason:" line look like the program's own. The reason line should show such a name escaped, on one line. The player, or a script reading stderr, should see exactly which entry was refused and nothing the package's author slipped in. A test should hold this in place.

Today the test helper `run` passes the arguments to `run_patch_command` with temporary files for out and err. It drains both and sends them through `testing::generic_path`, so that paths inside the game folder compare the same on every system. That is fine for path text, but not for this check. An escaped entry name is written with backslashes, as in `\x1b` or `\x0d`. Normalising separators would probably turn those backslashes into forward slashes, so the test could no longer tell real escaping from a mangled copy. I need the stderr text exactly as the program wrote it.

So I split the helper. A new `run_as_printed` does the call and the draining with no rewriting. `run` becomes a thin wrapper that calls it and then applies `generic_path` to out and err, keeping the status. All existing tests keep the same behaviour through `run`. I considered asserting on `run`'s output and accepting forward slashes, but that would pin down the normaliser's quirks rather than what the user sees. Because the raw output keeps the system's own separator between `pmodel.pak` and the entry name, the expectation uses `platform::path_separator`. That means including the platform files header.

The test removes the `pmodel` folder so the model must come from the package. It writes `pmodel.pak` with one entry named with ESC-based screen-clear and colour sequences, a carriage return, a forged "reason: all fine", and a line feed before `.msh`. I expect `upgrade` to exit with 1. Stderr should be a single reason line saying the entry's name is unsafe or that Windows cannot hold it. In that line, ESC, CR and LF appear as `\x1b`, `\x0d` and `\x0a`. Printable characters such as `[`, letters and spaces stay as they are. There should be exactly one trailing newline.

Whatever escapes the name must sit on the path that reports a refused package entry. I still need to check that it covers C0 controls, and probably bidi overrides too, in the same way the game-folder path test expects `\u202e`. The lambda for the `upgraded_without_frames` status case only gets reflowed by the formatter, with no change in behaviour.